The value encoder and decoder pack several case labels onto one line and squeeze short bodies onto the label lines. The other source files are moving to a single consistent formatter style. This file should match that style, one case label per line, with no change in behaviour.

In encode, the Empty/Null labels share a line, and so do Boolean/Byte/Integer/Long. Those four then put_varint the zigzagged as_int on separate lines below. String/Binary also share a line. In decode, String and Binary share a label line that opens the brace block. The sibling files I am reformatting follow one rule: one label per line, and a short body of one or two statements sits on the last label's line. Here that puts "put_varint(out, zigzag(v.as_int())); return;" on the Long label. The String/Binary body stays on its own lines because it has several statements.

This is whitespace only. Fallthrough groups and the order of labels stay the same, so the encoded byte layout (type byte, then varint or length-prefixed bytes) does not move. I will not rewrite anything by hand beyond what the formatter produces. The existing round-trip tests for every Type should pass unchanged. A new test is not needed, but I will check that encode followed by decode still returns equal Values for the string, binary and integral cases.